When the Backup manager puts back a startup entry that was disabled earlier, the Run-key watch reports it as a new startup entry, as if something foreign had appeared. Restores done through Tidewell's own removal actions are already kept quiet. Re-enabling from a saved registry backup should be kept quiet in the same way, so users are not warned about changes they made themselves.

The watch stays quiet through `NoteRestored` and `RestoredLately`. These record a `RegistryLocation` plus value name when Tidewell writes a value back. Importing a registry backup file restores values without recording any of them, so the watch can't tell them apart from foreign additions. I will add a helper that takes the parsed file keys and notes every value the import writes. It skips deleted keys, deleted values, paths with no backslash and hives that `HiveOfName` does not recognise. The import path then has to call it, and that wiring still needs a look. Noting from the parsed keys is better than re-reading the registry afterwards, because the file says exactly which values it restores.

The tricky part is the view. A .reg file names 32-bit keys by their place in the 64-bit view, under WOW6432Node. For HKLM I look for that segment case-insensitively, bounded by backslashes, and remove it with one neighbouring separator. The location is then recorded as `Bits32`. Any other HKLM key gets `Bits64` when `HasTwoViews()` is true, and everything else gets `Native`. This way the location matches what the watch compares against. Only the first WOW6432Node occurrence is handled, which is probably enough. The test should disable a Run entry, start the watch, re-enable it through `CRegistryBackup::ImportBackup`, add another entry, and expect one popup that names only the added one.